The data tables in this test file have grown hard to read. The Windows-1252 round-trip cases are spread over three rows that each check only a handful of characters. In the folder-choice table, every row is a long stream chained with `<<`, which the formatter breaks in a different shape each time. Anyone adding or reviewing a case has to work out which value lands in which column. I want both tables shorter and laid out the same way row by row, while still checking the same kinds of behaviour.

The first table feeds a round-trip test between QString lines and Windows-1252 bytes. A small helper registers each case with the same lines as input and expected output. Three of those cases exist only to show that the code page is used rather than Latin-1 or UTF-8. One covers lowercase and uppercase accented letters, one covers the euro sign together with Š and Ÿ from the 0x80–0x9F block, and one covers typographic quotes, the en dash, the apostrophe, the ellipsis and ™. Each pays the cost of a name and a byte literal for a few characters. I can merge them into one case of three lines: "perché così È", the euro, Š and Ÿ line, and the quotes line. The byte literal stays a concatenation of adjacent string pieces, each ending in "\r\n".

The merged case keeps a sample from every group that matters: é and ì, a capital È at 0xC8, and €, Š and Ÿ at 0x80, 0x8A and 0x9F. It also keeps all the punctuation at 0x93, 0x94, 0x96, 0x92, 0x85 and 0x99. What it drops is the full run of accented capitals and "più già". Those sit in the plain Latin-1 range and map one to one, so I accept losing them. The rows for empty lines and for unmappable characters stay as they are.

The second table drives the `choose` test. Its columns are a filesystem layout, whether an explicit folder is used, the default folder, and the expected outcome. Each row today spells out `QTest::newRow(tag) << … << … << … << …`, and the formatter wraps these in several different ways. I considered just reformatting by hand, but the formatter would undo that. Instead I'll add a local lambda with typed parameters, in the same style as the helper already used in the first table. It takes the tag, the layout as a QStringList, the flag as a bool, and the default folder and result as QString, and it forwards them to `newRow` in column order. Each row then reads as a single call with positional arguments. The compiler now checks argument types against the columns, instead of that mismatch only showing up when the `_data` function runs. Braced lists such as `{"home/anna/"}` and an empty `{}` convert to QStringList through the parameter, so the explicit `QStringList{}` wrappers go away. The `+ inUse` rows still need the explicit QStringList on the left so the concatenation has a type. "share/nessuna" appears twice, so I'll give it a named constant next to `noArchives` and `def`.

The lambda must push the values in the same order as the columns are declared, or every row silently shifts. I'll keep the order as layout, flag, default, result. All ten tags and expected strings stay identical, so the test names in the output don't change.

The other test files are getting the same cleanup. There, the help-window filtering and Enter tests merge into one data-driven test, and the cursor check is simplified. No production code changes. The real check is that the suite still passes with the same tags and catches the same regressions: the 0x80–0x9F mappings, and every branch of the folder choice.